The device class that drives SANE scanning also decodes, message by message, the stream the separate scanning program sends back: headers, frame parameters, shared-memory data slots, frame ends, cancels and failure text. That protocol handling is tangled with device opening and option setting, so it can't be exercised without a real scan. I want the stream reading to stand on its own, apart from the scanner class, so it can be tested with made-up streams. Scans must behave exactly as today: the same progress reports, cancel handling and error messages.

Today SaneScanner::scan sets up the worker and then hands it to a private member, readScan. That member loops over ScanStream::Header records and checks each against the anonymous-namespace helper wellFormed. It then reads the payload and switches on the tag. A Frame copies a SANE_Parameters, checks the format as a plain SANE_Int in the range SANE_FRAME_GRAY to SANE_FRAME_BLUE before treating it as the enum, and starts a frame in ScanAssembler. A Data message looks up the shared slot, rejects a missing slot or a length over ScanStream::Chunk, feeds the assembler, releases the slot and reports progress. FrameEnd returns nothing on a cancel, or calls worker.finish() and returns the picture once the assembler completes it; Cancelled and Failure call worker.finish() and either return nothing or throw. Every read goes through a lambda that turns Read::Ended into an error quoting worker.finish().

None of this uses anything in SaneScanner except the worker and m_cancelled. That is the cause of the trouble: the logic sits in a private member of a class that needs a live device, so nothing can reach it in isolation. So I'll move the loop, the wellFormed check and the assembler use into a separate reader built from the worker and the cancel flag, with a read(progress) call that returns the same std::optional<QImage>. The scan then ends in one line, and this file no longer needs ScanAssembler.h or <cstring>.

I could make readScan public or static, but it would still belong to the device class and pull its headers into any test. A free function would work too. I prefer a small object, because the worker reference and the atomic flag are shared state for the whole read and fit naturally as members. The Progress typedef should move with it. The public scan signature keeps its name by aliasing the reader's type, so callers of SaneScanner::scan don't change. The scanner header then includes the reader's header instead of <functional>, so that header has to bring in std::function itself.

The edge cases have to survive the move exactly. Data and FrameEnd are only valid inside a frame. Failure needs at least an int32 and at most that plus ScanStream::MaxText. An out-of-range frame type must be rejected before it is read as an enum. A cancel seen at FrameEnd returns empty, and so does one seen again after finish(). A failure that arrives after cancelling is reported as a cancel, not an error. Progress fires only for non-empty data. workerError lives in this file's anonymous namespace, so the reader needs its own way to build the same RuntimeError and the same wording. I still need to check where that helper should live so both places agree.

The reader still takes a ScanWorkerProcess directly. To test with made-up streams I'll need a worker that can be fed bytes and slots, or a narrow interface the reader depends on. I need to look at how ScanWorkerProcess is built before deciding that.

Tests should cover: a header with an unknown tag or a wrong length, which fails with the "cannot be read" message; Data before any Frame, which is rejected; an unknown frame type, reported with its number; a bad slot or an oversized length; a stream that ends mid-message, which produces the "ended before the scan did" error; Cancelled, which returns empty; Failure text reaching the caller unchanged; a cancel racing FrameEnd; and a normal gray or RGB sequence that yields the assembled picture, with done/expected progress values matching what the assembler reports.